The device state records what the shared pins measure as a bare 16-bit number. 0 means undetermined, 1 means external temperature and 2 means Ain1/Ain2, and the only place this is written down is a comment. Tests and windows assign and compare these magic numbers directly, so a typo or a mix-up between 1 and 2 compiles and reads plausibly. The channel mode should carry a name for each of its three meanings while keeping the documented numbers. Code and tests should then say what they mean, and the compiler should reject stray integers.

Right now `DeviceState::ChannelMode` is an `int16_t` defaulting to 0, and the three values are explained only by a trailing comment. This limits-window test sets it to 2 in the rig, to 1 and 0 in the layout test, and to 1 in several other places. It also compares it with `int16_t(1)` after the interrupt-mask click. Every one of these sites depends on the reader remembering that 1 is external and 2 is Ain. The problem is not a wrong value. The type simply allows anything, and nothing at a call site shows what was meant.

I am making it a scoped enum over `int16_t`, with Undetermined, ExternalTemp and AinInputs pinned to 0, 1 and 2. The explicit underlying type and values keep the documented ChannelMode numbers. That matters wherever the number is probably still exchanged or cast, as in the logging test, which still drives the mode from an integer data column through a `static_cast`. I prefer a scoped enum over named integer constants, because constants would still let any integer through and would not make mismatched comparisons fail to compile.

The mapping from Configuration 1 is the main logic worth centralising. Bits 2:1 select the pin function, and the two invalid selections give no function. I am adding a constexpr helper next to the enum that takes the register value, masks it with the pin-select constant from the chip register header, and returns the matching value, with Undetermined as the fallback. Where the register-written hook derives the mode, it probably should call this helper rather than repeat the switch. That code still needs a look to confirm how it computes the mode today.

Edge cases: the invalid selections must still land on Undetermined, and the limits test already checks that mode 0 lays out like the external channel. The graphs test expects Undetermined to leave the shared channels as they are. Both behaviours have to survive the type change. Any code that did arithmetic or ordering on the mode, such as "mode > 0", would now fail to compile, and each such spot needs a deliberate rewrite. Anything that streams or prints the mode may also need an explicit cast.

Beyond this file, every test that touches the mode needs converting: profile, config window, register map, logging and graphs. The config window test currently computes 1 or 2 from bit 2 of the written byte, and should instead pick between the two enum values. QCOMPARE against an enum class with no string conversion should still compile, although failure output will be less readable. That is acceptable for now.

In the limits window test I will replace each literal with its named value and change the equality check after the interrupt-mask click to compare against ExternalTemp. The assertions stay the same otherwise. The layout must still follow mode, VARNO and reference exactly as before, and the 0x18 read-write-read sequence must be unchanged. Together they show that only the type changed, not the behaviour.